Two vertex utilities quietly stop short on wide layouts. When converting vertex layouts, a destination with many members that need fixing up, such as seventy 16-bit texture coordinate channels going to reals, has only the first several fixed. The rest are left as raw fixed-point values. Making weights sum exactly to full scale corrects only a limited number of values for 16-bit kinds, so a wider weights member does not reach its exact sum. A member with a negative width never returns from the one-norm call. Every member should be handled, however wide the layout. A negative width should change nothing and be documented that way.

OrvaneConvertVertexLayouts builds one table of fix-ups before its per-vertex loop. A fix-up is the offset and count of a real member whose source was a quantised direction (needing 2v − 1) or a 16-bit fixed-point texture coordinate (needing ×1/4096). The table holds kMaxFixUps, 64 entries. Once it fills, the collecting loop keeps walking members and advancing the offset but records nothing more. Any further member that needs a fix-up is converted and never corrected, and nothing signals it. OrvaneEnsureExactOneNorm has the same kind of ceiling for its 16-bit kinds. It copies at most ORVANE_MAX_BONES_PER_VERTEX values into a stack buffer, spreads the correction over those, and copies them back. Values beyond that limit are never counted, so the stored sum is not full scale.

The negative-width case is worse. With n negative, SpreadToFullScale sums nothing, so d starts at the full scale, which is positive. The increment loop, bounded by i < n, never executes, so d never shrinks and the outer while spins forever. I'll return before the switch when the width is negative. Such a member describes no storage, so there is nothing to correct. The header comment should say that a negative width changes nothing.

For conversion, the obvious fixes are a larger constant or a heap-allocated table. A larger constant only moves the cliff. A heap table adds an allocation to a routine that otherwise needs none. I'd rather keep the fixed table and fill it a batch at a time. I'll move the collecting loop into a helper that starts from a given member and running offset, stops after 64 fix-ups, and returns the next unexamined member. The first batch is still applied while each vertex is converted, so ordinary layouts cost exactly what they do now. If members remain, further batches are collected and applied in extra passes over the already-converted destination. The per-vertex application moves into its own helper so both places share it. The offset has to carry across calls, so the helper takes it by pointer. A batch that finds nothing simply applies nothing.

For the weights, the stack buffer existed because 16-bit values may sit at any byte of a vertex and cannot be dereferenced in place. Instead of a bigger buffer, I'll give SpreadToFullScale a raw byte pointer and read and write each value through small memcpy helpers at i·sizeof(T). That handles unaligned storage and any width directly. The element type is no longer deducible from the pointer, so the four call sites name it explicitly. The 8-bit cases go through the same path, which costs nothing.

Semantics must stay identical. Additions still run from the first value forward and stop at fullScale. Removals still run from the last value back and stop at zero. The helpers convert to int64_t so comparisons against the full scale behave as before for signed and unsigned kinds. A width of 0 still means one value, as long as EffectiveWidth keeps treating it that way, which probably needs a quick check.

Tests should pin the boundaries. One should convert a layout of 70 Int16 texture coordinate channels to reals, prefill the destination with a sentinel, and assert every value is the source divided by 4096, the last channel as much as the first. Another should give a 300-wide NormalUInt16 weights member, all 300, whose sum exceeds 65535 by 24465. That is 81 whole passes from the back plus 165 more values, so the exact per-index results can be asserted along with the total. A third should check that a negative width returns and leaves the bytes untouched.